Several test files each carry their own helper that builds a small patterned PNG from a width, height and seed, and the sealed-slideshow tests also repeat password-making code. These copies differ in small ways and drift apart. I want the tests to share one way to make a patterned test picture, so each test reads more simply and a fix to the helper applies everywhere.

Today this test file defines its own `PngOf(w, h, seed)`. It fills a `test::PngSource` with `w * 3` bytes per row from `x * 37 + y * 11 + seed * 101` and encodes it with `test::EncodePng`. Another test file's `PngFile` does the same job with a different formula (`x * 7 + y * 13 + seed`). The pictures are only fixtures. `SealedPicturesOpenWithTheKeyAtTheirOwnPositions` needs three PNGs of sizes 20×10, 12×16 and 8×8 that differ from one another and whose pixels vary. That way a flipped byte, a moved item or a wrong key shows up as a damaged picture. The exact byte values don't matter. I'll drop the local helper and call a shared `test::PatternPng(w, h, seed)` in the test-pictures support code. That beats keeping one of the local copies and having the other file include this test's source.

The shared helper must still give RGB rows of `w * 3` bytes and change its output with the seed. Otherwise the three pictures could match and the test would prove less. Since the formula changes, I need to check that nothing here compares against specific pixel values rather than round-tripped bytes. Probably nothing does. The `Sealed` helper and the rest of the test body stay as they are. The test itself needs nothing new: it should keep passing with pictures of the same sizes as before, sealed and unsealed.